The names of the system's registry keys and values, such as the profile list and the program-files folders, are spelled out again in several source files. Each name should be defined once, so that the files cannot drift apart and a typo in one copy cannot slip through.

This file keeps private copies of the profile list's key path, its "ProfilesDirectory", "Default" and "Public" values, "ProfileImagePath", and the three program-files value names of the CurrentVersion key. The shared install-names header already has kCurrentVersionKey and kProgramFilesDirValue, and other files repeat the Session Manager and WININIT.INI names too. I am moving all of these names into that header. Here I drop the local definitions and keep only the two arrays, now built from the shared constants. The arrays stay local because only this file walks them. It probably includes the header already, since the arrays need kProfilesDirectoryValue and the rest, but I have to check that.

A char array cannot hold a pointer to another array's storage, so each array stays a table of const char* pointing at the shared constexpr strings. I also have to check that kProfileListKey and kProfileImageValue now resolve to the header's definitions, and that no duplicate symbol is left in this file's anonymous namespace. No behaviour should change. A test should pin down that the refused folders are still the profiles folder, the default and public profiles, each user's profile image path, and all three program-files folders.